Several tests compare against literal strerror texts such as "Permission denied", "No such device", "Broken pipe", "Input/output error" and "File too large". These strings come from glibc. On another C library, or on macOS, the system wording differs and the tests fail even though the code is right. The affected tests cover the USB transport's log lines and link errors, and the file-saving notes. They should check the format the code produces around the errno (the number, the parentheses, the surrounding sentence) and accept whatever text the running system gives for that errno.

The transport tests drive a fake hidapi. They set `openErrno`, `writeErrno` and the poll failures, then compare log lines, or the thrown `LinkError`, against a complete string. Each string embeds the errno's description word for word, for example "hid_open_path -> errno 13 (Permission denied)" or "sending a report failed (No such device); the calculator may have left USB mode". The code under test probably takes that parenthesised text from the system's strerror. So the expectation really depends on the C library, not on our code. The assertion mixes two things: our formatting, which we own, and the platform's wording, which we don't.

My fix is to build the expected text from the same source the code uses. I'll write a small test helper in a support header that returns the system's text for a given errno. Each assertion then joins its fixed parts with that helper's result for EACCES, EBUSY, ENODEV, EPIPE and EIO. Another option is loosening the checks to prefix matching or regexes. I prefer exact comparison with a computed middle, because it still catches a wrong errno number, a missing parenthesis or a change in the advice text. For the poll test I take the EPIPE and EIO texts once into locals, so the three lines stay readable.

The numbers stay literal: "errno 13", "errno 16", "errno 19", "errno 32", "errno 5". I'm keeping them deliberately, because they check that the number is printed, but they are still Linux values. On a platform where these constants differ the numbers would also be wrong. I'll leave that for now and note it, since the goal is the text. The unknown-errno case, 12345, also goes through the helper. glibc says "Unknown error 12345", and other libraries word it differently.

The same thing happens elsewhere, and it has to change together. The `LinkError::accessDenied` descriptions and the `hidResultName` checks embed the same kind of wording, and the file-saving notes all end in "File too large", "File exists" or "No such file or directory". The file-saving notes come from the safe file writer, the state store, the quit save, backups, memory files and the save panel. Those are Qt-side strings. For them I'll add a second helper next to the first, returning the reason as a QString, so that EFBIG, EEXIST and ENOENT are compared the same way. Both helpers must match how production code turns an errno into text. If production uses strerror, the helper must too, and not some other call that might disagree. That still needs a check against the real implementation.

The tests should still pin down the exact layout of every line: the call name, the report id and length, the hex summary "FE +63×00", the failure count "4 times", and the udev advice appearing for EACCES and EPERM but not for EBUSY or ENODEV. Only the system's wording is left free.